Today the player chooses its legacy behaviours, such as soft ramps, finetune precision, key-off handling and fine pattern delays, by working out at play time who saved the module. It should instead follow one playback decision that is made when the file is read and kept through editing and saving, so that a re-saved module sounds the same.

Right now UpdateVoice picks the 5 ms original ramp length when savedByOriginal_ is set, and otherwise uses kRampUpMs and kRampDownMs. That bool sits beside savedWith_ and compatiblePlay_, and the player reconstructs all of them itself. The module record is getting a playBehaviour word, with kPlaySoftRamps meaning 5 ms volume ramps both ways. The module-flag constant kModuleFlagSoftRamps is being dropped, so savedByOriginal_ no longer has a source. I am replacing the test with Plays(kPlaySoftRamps), which checks play_ on the player. The rampUp and rampDown calculations stay as they are, clamped to at least one frame.

The same swap runs through the other call sites. SavedBefore(kExactFinetuneBefore) becomes kPlayFullFinetune, OldKeyOffs becomes kPlayKeyOffOnlyCuts, and FinePatternDelays plus the before-1.20 check become the two fine-delay flags. The header keeps only Plays, play_ and ReadPlaySettings. The reader probably has to fill playBehaviour from the tracker name and version, or from the stored settings block. A test should play PanSustainRelease.xm and confirm the 5 ms ramps, then edit and save the module and confirm they still apply after it is loaded again.